The background under a raw spectrum is taken from end levels that always average the first and last few points of the window. When the window's border holds a spike or a shutter edge, that point goes into the level and skews the whole background. I want to be able to skip a chosen number of points inward from each end before averaging. I also want to know which points were averaged, so the fit report can state where the levels came from. A linear or Shirley background should then be drawn between those levels.

Today the file averages end levels in one place, levels_in_order, which end_levels, linear_background and shirley_iterated all call with an end_points count. It averages the first and last points by rising x, and both background functions compute those levels themselves from y. So no caller can choose which points count, and none learns which indices were used. The report needs that to print the x range and the number of points skipped at each end.

I will add end_averages, which takes an EndSpec (points, low_offset, high_offset). It sorts by by_rising_x and returns the levels together with the index lists of the low and high points. I clamp points to at least 1 and the offsets to at least 0. With both offsets at 0, I keep the old behaviour: take min(n, points) from each end, so a short spectrum averages everything, as end_levels does. With an offset set, I refuse rather than shrink. If low_offset + points or high_offset + points exceeds n, the result is nullopt, which the caller can report as a bad setting. High points run from the highest x inward, matching the header's note. With no points at all and both offsets 0, I return zeroed levels and empty lists instead of dividing by zero.

I want the backgrounds to use these levels without averaging a second time. So I split linear_background and shirley_iterated into overloads that take EndLevels directly. The old end_points forms just compute levels_in_order and forward to them, so existing callers get the same numbers. I prefer this to giving the background functions an EndSpec, because the caller already holds the averages it needs for the report. Computing them once keeps the reported levels and the drawn background the same. The header needs matching declarations, and the loader probably has to fill its background record from the returned indices.

Tests should check several things. With offsets of 0, end_averages should agree with end_levels, including when n is smaller than points. Offsets should move the averaged indices inward on unsorted x. An offset that leaves too few points should give nullopt. The high_points order should run from the highest x down. The EndLevels overloads should match the old results.